When a table write-back fails partway, for example on a full disk, or its process is killed, the data, index and BLOB files are left half written and inconsistent. The table's files should come back exactly as they were before the write-back, so an interrupted write cannot corrupt a table.

Today TFileHandler::Write checks that a file object exists, writes the buffer, and fails if fewer than count bytes were written. Nothing gets a chance to save the bytes about to be overwritten. The plan is a rollback journal that saves original ranges before they change, so the handler needs a hook that runs before every write. I'll add an optional, non-owning WriteObserver pointer and call BeforeWrite with the current position and count before the real write. An exception from the observer stops the write.

The journal will probably read the file through the same handler to save the old bytes, which moves the shared position. So I take the position with Seek(0, 1) inside BeginAccess/EndAccess and restore it on both the normal and the throwing path. Otherwise the write would land in the wrong place. Truncation needs the same notice with count 0, and that still needs a look. Tests should pin down that the written bytes land at the original offset after the observer reads, and that a throwing observer leaves the file unchanged.